World transforms in the host scene are built by multiplying plain local matrices up the parent chain. Each node's inheritance flags (which parts of the parent's transform a child takes on) are ignored. Nodes that opt out of inheriting some of their parent's rotation, scale or position therefore get the wrong world placement. The world transform should honour each node's inheritance settings, for animated nodes as well as static ones.

Today HostTransformControl::Local evaluates the scale, rotation and position keys at t, falling back to rest_ when there are none, and folds them straight into one matrix with ComposeSRT. The separate parts are lost at that point. HostNode::ProductToAnchor then just multiplies the local matrices. A child that inherits only part of its parent cannot be composed correctly, because by then only a matrix is left.

I want the controller to hand back a NodePlacement, the split parts together with the matrix, through a new Placement(t) built by PlacementAt(node_, rest_, t). I keep Local(t) as its .matrix so callers that only need the matrix keep working, and so the two cannot disagree. HostNode needs to compose placements under its own flags. Nodes without a controller only need to be split once, when their linear part is not the identity. The world memo has to store placements rather than matrices. The declaration in the header also needs a look. A test should check that Local equals Placement().matrix, and that a node with partial inheritance gets the expected world transform, keyed and unkeyed.